Every start of the shatter effect works out a flight velocity for each piece of its mesh at once, inside SetParam. That includes large grids, even though on the start's own frame no piece has moved. This cost should wait until a piece first moves or a caller reads the pieces. What callers observe, the velocities and the drawn frames, must stay exactly as an immediate computation would give.

Today SetParam looks up the mesh and resizes pieces_ if the mesh has more pieces. It sets gravity_, then loops over every piece, summing its corners to get a centroid. From the start's centre and speed it derives the velocity. With a fine grid that loop runs on the start frame for nothing. My plan is to record only the mesh index, centre and speed in a mutable pending record. A const SetVelocities then finishes the work the first time it is needed: in Pieces(), Flight(), ForgetMeshes(), and Print when the step is not still. Because the const accessors now write, pieces_ and the pending record become mutable.

The subtle case is two starts before anything moves. Computing eagerly, a smaller second mesh overwrites only its own prefix, and a channel still on the larger first mesh keeps the first start's velocities beyond it. So when a pending start exists and the new mesh has fewer pieces, I flush it first. A mesh at least as large overwrites everything, so the pending start can simply be dropped. Print's piece count must also allow for the pending mesh's size, so an unmoved blended frame still draws every piece. Tests should compare the velocities bit for bit with the eager behaviour in both orderings. They should also check that an unmoved blended frame is identical whether or not Pieces() was asked for first.